Every network refresh walks the whole source graph twice from the terminals, once to mark nodes dirty and once to evaluate them. It does this through virtual calls on every source, even when nothing about the network's shape has changed since the last pass. On large networks this is wasted work on each pass. The wanted result is a refresh that reuses the walk it found until a node's sources change or a node is destroyed.

Right now CNetwork::Refresh calls MarkDirty and then EvaluateFlow on each terminal, and each source's MarkDirty, except a well's or a line loop feeder's, forwards recursively upstream. I want the network to keep the order it finds in a walk and replay it. That only holds while the graph keeps its shape, so the node class needs a cheap way to say "something changed". A per-node dirty flag would force me to touch every node to check it. A per-network counter would miss changes made through node methods that know nothing of the network. So I'll use one static counter on CNode, a std::atomic<std::uint64_t>, exposed through ShapeVersion(). It gets bumped in AddSource, at the end of ReplaceSources (also when newSource is null, since removals alone change the shape), and in a new out-of-line destructor. The destructor case matters because the stored order holds raw CNode pointers, and a destroyed node must invalidate them even if no source list was edited first.

The counter is process-wide, so one network's edits invalidate another's cache. That is a spurious rebuild, never a stale one, and I accept it. Clear should also forget the order explicitly. A test should check that AddSource, ReplaceSources with or without a new source, and destroying a node each advance ShapeVersion.